The eighteen-line disc field listing (Boot System through Audio Track(s)) is written out twice. It appears once in the analysis output pane and once in the saved info report, and the two copies are identical label-for-label. Every wording fix, and the "(SOME MISSING)" note on audio tracks, has to be made in both places, and they can drift apart unnoticed. I want a single definition of the field listing shared by both outputs. The text each output produces must stay byte-for-byte what it is today.

Right now AppendFieldBlock builds a local array of label/value pairs from disc.header and the DiscInfo fields, then appends each label plus its value to the pane between RULE lines. The array covers boot system, CD type, names, versions, devices, publisher, region, reference ID, time stamp, image format, CRC32 and tracks. InfoReportText has a near-identical table named fields. The only real difference is where the image format comes from. The pane passes the FolderListing it was given to DetectImageFormat, and the report passes program.files(). Everything else, including the padded labels and the tracks string with its mismatch suffix, is copied text.

I'll move the rows into one shared helper, FieldLines, in its own disc header. It takes the Program and an already-detected image format string and returns finished lines, so each caller only loops and appends. Passing the format string in, rather than a listing, keeps the one difference at the call site. I won't force both callers to use the same file source. Returning whole lines rather than pairs suits both callers, since each just adds the line. The existing label spellings, "Develloped by" included, must stay unchanged, because tests compare output byte for byte.

In this file, the Decoders include may no longer be needed, but other code probably still uses it, so I'll leave it. The report file swaps its include. Test locals named spec are being renamed to fields across several suites, a cosmetic change. The existing tests, TheFieldBlockByteForByte and TwentyFourLinesInTheFieldListingsLayout, already pin the output and must pass unchanged. That covers the tracks-missing suffix and the hex CRC.